The latched read-back test runs as one chain of steps on a single shared host. Each step inherits the state the previous step left behind, and nothing checks a host that gave no callback at all. I want every read-back case to start from a fresh host and to run both with a host callback and without one. Without a callback nothing can be sent, but the parameter cells and the reported values must end the same. I also want a check that switching scene banks re-sends only the name and tile parameters whose values actually change.

The present `LatchedReadBacks` test runs on the fixture's one host and walks through three situations in a row. First, writing Latched Stutter (250) to 0 while it is already off must raise no toggle request and no automation. Second, writing Latched Reverse (251) to 1 with Latch off must be refused and sent back once as 0. Third, after Prep (263) is set and the chunk is reloaded, Prep must read 0. Each step runs on whatever the step before it left, so a failure in one can mask or cause a failure in the next. None of it says anything about a host that passes no audioMaster callback. That case matters because the effect still has to keep its cells and its record of what the host holds consistent, even though every send goes nowhere.

I am turning this into a table of cases. Each case names the writes made before the record starts and the writes under test. It also says whether the effect's own chunk is reloaded, which latch toggle request to expect right after the writes, which parameter is read back, its expected cell, and the values sent through automate. Each case gets a new `Host` built from `VSTPluginMain`, once with a callback and once with `nullCallback` set in `HostOptions`. The harness probably needs a look to confirm that this option behaves as the test assumes. I keep the constants local to the test file: Latch 143, Punch Reverse 13, the two latched parameters, and Prep.

The table also adds cases the old test lacked. With Latch on, a Punch Reverse press and release is a hand toggle, and Latched Reverse is read back once as 1. After that same toggle, the host writing 1 to 251 is the present state, so it raises no toggle and sends nothing. In the refused case, the toggle request for Reverse does read 1 right after the write, yet after three blocks the cell is 0 and one 0 is sent. The Prep case expects two automate calls of 0: one for the reset and one from the bulk re-send of the load.

For every case, in both modes, the test checks `getParameter` and `reportedValues` against the expected cell. With a callback, the test compares the sent values for that index exactly. Without one, it requires that no automations were recorded at all. A mode that quietly differs in end state then shows up at once.

The second test covers bank switching. Inside a `SceneWriteScope` I publish "SWELL" into bank B slot 1, "BRAKE" into bank C slot 1, and "LIFT" into bank B slot 2. This needs the scene sequence header. Both slot-1 names map to 360 in parameter 61, while their tiles in 264 are 3 and 15. After selecting bank B and running 210 blocks past the hold-off, I assert those values and clear the record. Then I select bank C and run three blocks. I expect exactly one automate call on 264, with the normalized value of 15, and none on 61. I also expect one call on 62, going from 911 to 289 for the empty slot, and one on 265. The slot-2 change is there so the test shows that names are sent at all, not only that 61 stays quiet.

Edge cases to keep in mind are these. The toggle request is read before any block runs, because after processing it would already be consumed. The reload must return 1 from `setChunk`. The `blocks` helper must feed zeroed buffers of `kFrames` so that each case is self-contained.